The Result and Status types used for error reporting live inside the package format library, so any code outside it that wants the same convention has to depend on the package format. They should become general types under a shared base namespace. The package writer's public functions should report errors through those shared types, and every caller should keep compiling and behaving exactly as it does now.

Today this header pulls in "package/format/Result.h", and CompressZlib, BuildPackage, WriteSaver and WriteSaverWithPackage return the package-scoped Result and Status. Callers spell these package::Status: the test helpers, the export and config-box tests, the benchmark and the command-line RunNew. The writer's implementation also carries its own WriteAll loop. That loop retries write() on EINTR, keeps going after a short write, and turns a failed or zero-byte write into a Status error. That is generic file plumbing, and it probably belongs beside a shared atomic-file helper, which the implementation will now include from base/AtomicFile.h. With the Result types moved to "base/Result.h" under namespace base, I switch every signature to base::Result and base::Status. I rewrap the longer declarations so they fit the line width.

I could keep a package::Status alias so callers stay untouched. But that would leave two names for one type and hide the dependency, so I update the callers directly. The playlist header's SaveCustomPlaylist and the RefuseOutputOverInput check in RunNew move the same way. Other users of the old header still need a look so nothing includes a file that is gone. Behaviour should not change. The existing test that a written saver is the run-time followed by a readable package, plus the other WriteSaver tests, should keep passing unchanged apart from the type name.